The end-to-end example stops after retrieval. It runs each rewritten query through the vector retriever and prints a count of the pooled chunks, but never shows what happens to them next. Because several narrow queries often hit the same chunk, the pool carries duplicates. Pieces of one source document also stay split even though they belong together. The example should carry on: remove the repeats, join neighbouring pieces back into whole passages, and print each resulting passage with its id. That way a reader sees a complete retrieve-then-clean flow, with events emitted at every step.

Right now the pipeline builds a knowledge base of four chunks with make_chunk, given only an id and some content. It stores them, lets the one-to-many transformer rewrite the question, and runs BasicVectorRetriever once per rewritten query. It pushes everything into a single `retrieved` vector and prints "Retrieved N chunks in all." Nothing dedupes that vector. Since the transformer's queries are narrower views of one question, the same cats chunk can easily come back more than once, so the count overstates what was found. The output also never shows any content, so the example stops at the point where a reader would want to see results.

The retrieval package has chunk processors for this. I plan to run a dedupe processor first and then a merging processor, and to call both through their `run` entry. The rest of the example already calls components that way, passing a Dict with the inputs and the shared `event_emitter`, so the start and finish events print just like the retriever's do. I could call some lower-level processing method directly, but that would skip the events, and showing the events is the whole point of this example. I'll put the two steps in a small coroutine, `clean_up`, which takes the retrieved chunks and the emitter and returns the merged Value. That keeps `pipeline()` readable. Order matters here: dedupe has to come first, or merging could join a chunk to a copy of itself or count it twice.

Merging only has something to do if chunks know their neighbours, so the knowledge base needs metadata. I'll use the keys from DefaultChunkMetadata in kolv_core/constants.hpp. cats-1 gets NEXT_CHUNK_ID pointing to cats-2, and cats-2 gets PREV_CHUNK_ID pointing back to cats-1. Every chunk also gets a "source" entry, so the metadata reads like a real document split. That means make_chunk has to accept a metadata pointer as a third argument. I still need to check whether it already does, or whether its signature changes elsewhere. I'm also adding a trailing space to the cats-1 text. If the merger simply concatenates content, the joined passage then reads as two sentences rather than running them together. I should confirm that is how the merger joins text.

There are edge cases. A chain may be only partly retrieved: cats-2 alone, say. Then the merger should leave it as a single passage rather than fail on a missing neighbour. Chunks with no links, like rust-1 and tea-1, should pass through untouched. Which id a merged passage carries probably follows the merger's own rule, and I'll print it with `kolv_core::quote` so empty or odd ids are visible. Another edge case is an empty retrieval set, which should simply produce no passages.

The `retrieved` vector is moved into `clean_up`, so nothing can use it after that call. The count line is printed before the move, and it now ends with a blank line to separate it from the passages. The new includes are constants.hpp and chunk_processor.hpp. The header comment should describe the extra stage.

A test, or a check of the example's output, should confirm three things. First, a chunk retrieved by two queries shows up in exactly one passage. Second, cats-1 and cats-2, when both are retrieved, come out as one passage whose content is the two texts in order. Third, the unlinked chunks are unchanged. It should also confirm that the start and finish events fire for both the dedupe and the merging processor.